The worker clears its current reply pointer in many scattered places, and its reply-timeout bound falls back to a device-less case that cannot actually occur. Adding a screen also has unclear duplicate-id and stop handling. The reply bookkeeping should follow one clear rule, and the header should document it, so the code stays easy to reason about.

Right now currentReply_ gets reset to nullptr at the start or end of readSensor, writeSensor, writeDialogSensor, readRow and readInfoSensor, and inside the write loop. None of these resets is needed if the pointer only ever holds a reply while transact() waits on it. It is a QPointer, so a reply that gets destroyed is nulled automatically. I'll remove those resets and write the rule next to the member. replyBoundMs() has the same problem: it guards against a null device_ and falls back to params_.timeOuts. It is only called while a device reply is outstanding, so I'll reduce it to the device-based formula and say so in a comment.

In addScreenRead the duplicate check should look only at the added screens, skipping the main screen through std::next and std::any_of. That means the source file needs <algorithm>. screensMutex_ should also document that writes to screens_ happen under it. On the test side, setValues and a storedScreens helper move into shared places. Tests should pin down that adding a duplicate id still logs "Id Already Exists" at level -2 and leaves the stored screens unchanged.